Worksheets can only be made for the triangle and the rhombus, alone or in turn, though the practice mode has six figures. Teachers want sheets for any single figure, for the old triangle-and-rhombus mix, and for all six in level order, chosen by a name such as "star", "both" or "all". Each figure's task and answer key should use wording that fits that figure, not "sides" everywhere. Given numbers should be allowed up to all but one per figure, and a request asking for more should be refused. The answer key must stay fair: it names every sum a pupil could rightly reach.

Today the request takes a three-valued figure choice: triangle, rhombus or both. The worksheet code hard-codes two task sentences. It builds a rhombus answer caption from exactly two cells, and when other sums exist the answer line says that any placement "with equal sides" is right. This test follows the same assumptions. It loops over the two single figures with 0 to 5 given numbers. It works out the fair set of sums by running next_permutation over every ordering of the numbers and keeping those that match the givens and have equal line sums. That brute force is fine for six or eight numbers, but it cannot reach the larger figures. A star with a dozen cells means hundreds of millions of orderings per puzzle, so the test has to change along with the feature.

The request's figures become a list of FigureMode, taken in turn. Named choices are found through SheetFiguresByKey, and the old Triangle/Rhombus/Both survive as ready-made lists. The task and the key's closing clause come from the figure's own words, everyLine and lineSums. A place of two cells asks for its numbers "по две във всяка кутийка". The answer caption for any multi-cell place lists its numbers smallest first, then their sum. MostGiven caps the given numbers at all but one per figure. For a mixed sheet, the cap is the most that any of its figures allows, and each figure is clipped to its own most.

For the fair-key check I don't want to enumerate permutations. The core already knows how to finish a partial placement, through Completions and SumOfSolution. So the test rebuilds the pupil's partial board from the shown captions and collects the sums of every completion. It compares that set to possibleSums. To rebuild a board I place each position's caption numbers with Place. A pair's caption also carries its sum, so I take only as many numbers as the place has cells. The index is the number minus the first number, which assumes the numbers run consecutively from the start. Running the same helper over the solution captions gives the printed answer. Judge must call it Solved, with the stated sum.

The test also tightens what it checks. Every given number must appear exactly once in the solution caption at the same position. The numbers named in the answer line, with the answer's sum first and the rest sorted, must equal the possible sums exactly, not just contain them. The task must contain the figure's everyLine phrase and must ask for "друга сума" only when more than one sum exists. Each figure is tried with 0, 1, half its most, and its most given. The random starts run up to kSheetMaxStart, so large numbers are covered too.

The request-following test moves to choice keys and records each puzzle's figure by LevelOf. The rows cover "both", "rhombus", "triangle", "all" (eight puzzles, wrapping through the six levels) and "star" with 11 given. The given count on each puzzle must be min(given, SlotCount − 1). That pins down the per-figure clipping on the mixed sheets, where 6 given exceeds the smaller figures' limit. Asking for as many givens as the star has cells must be refused with a message on every row. An unknown key such as "pentagon" must give nothing. The rhombus pair check stays: smaller first, then the sum, matching the sheet's sum.

Elsewhere, the PDF layout has to draw boxes for every figure. Its test checks that boxes stay in their cell, don't overlap, and carry no foreign text. The command line and dialog probably need to list SheetChoices as well, which still needs a look.